When a game table fails, the launcher still prints the score report (or, for a demo, checks success before saying "Demo ended.") and only then complains about the failure. The failure message should come alone, without any score output, so the user sees clearly what went wrong.

Today launch_game handles the frame-limit stop first and then branches on game.demo. For a demo it prints "Demo ended." only when end.succeeded(). For a real game it always calls report_scores with the mailbox read from resident.area_file, when with_driver is set. Only after that does it check end.succeeded() and complain with end.describe(). So a failed game still gets a score report, probably empty or misleading, printed before the actual error. I want to move the failure check ahead of the demo/score branch so that a failing table returns early with only its own error and its shell_status.

Once that check comes first, the demo branch no longer needs its own success test and can print unconditionally. The final return stays end.shell_status(). Its comment should say "a signal passed on as the game ended" instead of "the signal that stopped the game", because a real failure now returns earlier. A test should pin down that a failed game prints the complaint and no scores, that a successful game still reports scores, and that a demo that ends normally still prints "Demo ended.".